The command-line tool needs to print controller status and logs as CSV and JSON that match what the GUI shows and that parse back cleanly. Today a log temperature word can only be turned into finished display text such as "-12.5 ºF" or "Aberto". A caller that wants the state, the signed value or the unit on its own has to pick that text apart. Status temperatures also need to be written the way the status screen writes them. That means the shortest decimal form, the locale's decimal separator, no group separator, and a ºC/ºF unit label.

Today logTempText decodes the word inline and returns text only. It reads the unit from bit 0x1000 and the sign from 0x8000. Bit 0x4000 means open and bit 0x2000 means shorted, and when both are set the result is "Inicializando". The magnitude is the low 0x0FFF bits, divided by ten and formatted with one decimal place and no group separator. For JSON output the CLI wants the state, a signed tenths count and the unit as separate values. Parsing the Portuguese strings back would be fragile. So I am moving the bit handling into decodeLogTemp, which returns a small tLogTemp with a state enum, signed tenths and a fahrenheit flag. logTempText then switches on that state. Keeping one decoder means the GUI text and the machine-readable values cannot drift apart.

One edge case matters. A word with the sign bit set and zero magnitude decodes to tenths of 0, and the minus sign is lost in the numeric value. The text should still show "-0.0" because the word says so. logTempText therefore keeps taking the sign from the word itself and formats std::abs(t.tenths), which is why I need <cstdlib>. The current outputs of logTempText, including the unit labels, must stay exactly as they are.

For status values I am adding tenthsText, which formats tenths/10.0 with 'g' and precision 15 so 230 comes out as "23" and 235 as "23,5". It adds OmitGroupSeparator to the locale's existing number options rather than replacing them. I am also adding unitText, which maps tempCELSIUS to ºC and every other value to ºF, matching the header comment that 0 means ºC. The log-row code is also exposing its sensor-use checks and CSV header and fields for the CLI. Tests should check tenthsText in pt_BR for a decimal value, a whole value, one below one and one above a thousand. The existing log-word rows should keep passing unchanged.